The tests for cancellable work run every row's work from start to finish twice: once to count the cancellation questions before the cancelled runs, and again in a separate test only to check the progress it reports. That second full run adds time and repeats setup for nothing new. I want a single test per row that checks both things from one uncancelled run. The reported steps must only grow and end at the whole. Cancelled runs must still leave the old file as it was and write nothing else.

Today the first test, per row in kRows, does an uncancelled run to learn how many questions the work asks (uncancelled.Asked()). It checks that this run replaced the old file. It then cancels at the first question, midway and at the last, and checks that the old file and the work folder's entries are untouched. The second test does another uncancelled run per row with a fresh CancelAt called watcher, only to walk watcher.reports. It checks that each total is positive, done never exceeds total, the share never falls, and the last share is exactly 1.0. The uncancelled run in the first test probably collects the same reports already, so the second run repeats the work.

I fold the report checks into the first test, straight after the questions are counted and before the cancelled runs. At that point the object holds only the uncancelled run's reports. Putting them after the loop would be wrong if later runs reuse the same object. I drop the explicit check that reports is non-empty. If nothing were reported, last would stay 0.0 and the final equality with 1.0 would fail anyway. Comparing the last share to 1.0 exactly is fine, because done equal to total divides to exactly 1.0. Everything else in the loop stays as is, including QFile::remove(path) at the end of each row.

The test's name and its leading comment should say it now covers both the reports of uncancelled work and the old file left by cancelled work. Then a failure points at the right behaviour. The second test goes away entirely. Nothing outside this file should need to change, though I should check that CancelAt still records reports when it is never told to cancel.